Toolkit sources and tests include headers by short paths like "controls/ITextEntryControl.h" or "ToolkitTestSupport.h". These resolve only through several include directories, which makes it unclear which tree a header comes from. Includes should be rooted at the project top so every path is unambiguous.

This test file for text entry, captions, popup menus, number boxes and links includes "ToolkitTestSupport.h", several "controls/..." headers and "platform/ScriptedPlatformServices.h". Each of these resolves only because the build adds the toolkit directory and the test directory to the include path. A bare "controls/..." does not say it belongs to the toolkit. A name like "IGraphics.h" or "FontStore.h" could clash with another tree later. I want every include to be written from the repository root, as "toolkit/..." or "tests/toolkit/...". I prefer that to adding still more search directories, because root-based paths read the same from any file.

The rewrite has to cover the toolkit sources too, not just this file: IGraphics, the control implementations and the other tests. Otherwise some translation units still depend on the old search paths. Once the old include directories are dropped, the build config will probably need the root on the include path, and that still needs a look. Some sorted include blocks change order, for example the "tests/..." include now sorts before "toolkit/IGraphics.h". There is no behaviour change, so the check is simply that everything compiles and the existing tests still pass.